The limit warnings in the calculation (temperature outside the sensor's range, pressure above its maximum) apply rules that live only inline there. The coming sensor choice must judge sensors against the same limits in the same way, including the absolute-versus-gauge pressure rule, so both never disagree.

Right now WarnAboutLimits compares the operating temperature with tbmin and tbmax using strict less-than and greater-than. For pressure, it adds AirPressureBar to the typed value when gasState_.gauge is set, because the sensor's limit is absolute, and then requires it not to exceed pbmax. These rules are written directly into the warning code. The new sensor choice window, which reacts to input changes and picks a sensor for the operating cases, probably has to filter sensors by the same criteria. Copying the comparisons would let the two drift apart, for example over whether a value equal to a limit passes, or over the gauge correction.

So I move the comparisons and the gauge-to-absolute conversion into small inline functions next to PfCalc's declaration, with the header now including gas_state.h. WarnAboutLimits then calls them, and its behaviour stays exactly as it is. The rule that a value equal to a limit passes goes into the comment. Tests should pin these points: tb equal to tbmin or tbmax gives no notice; a pressure equal to pbmax gives no notice; and a gauge pressure just under the limit, with air pressure added, ends up above it and triggers kM4Pressure.